Excluding outliers from a response fit today flags them against the starting model, before anything is fitted. When that model is off in scale or offset, good entries get thrown out and real outliers can stay in. Outliers should instead be judged against the fitted model, refitting until the set of excluded entries stops changing. The caller should learn how that went and which entries were dropped. Calibrations should also work for a ring rather than being refused. A corrector the calibrations leave out should not distort the rms or the point count, and a monitor that reads inverted should be reported.

Right now `fit_response` handles `exclude_outliers` with a single call to `without_outliers`. That runs `analysis::compare` on `response.measured` against `response.model` and clears every flagged entry from `reachable`. Only after that does it fit. The residual being judged is therefore measured minus the unfitted model, so any mismatch in amplitude or offset turns up as a spread of residuals the fit would have absorbed. Calibrations also stop early on a ring. `fit_calibrations` returns `needs_phase_advances` whenever the basis has no phase advances. `compare_fitted` sums over `used`, which still includes the entries of correctors that `analysis::fit_calibrations` leaves out.

For the outlier loop I'll pull the body of `fit_response` into a helper that fits a given mask of entries. The loop then runs fit, flag on the residual measured minus `fit.fitted`, and refit with the new mask, stopping when the mask comes back unchanged. Each pass needs the fitted matrix, so the loop always keeps it and drops it at the end if `keep_fitted` was false. A fixed-point loop might never settle: an entry can sit right at the threshold and flip back and forth. So I'll cap it at ten passes, keep whatever set the last pass produced, and add a warning that says so. Each pass is a full fit, which on large matrices is slow, so `stop_if_requested` goes at the top of every pass.

To report what happened, `find_outliers` has to return more than the list. It should also give the spread it measured against and which source it used: the uncertainties, the first robust pass or the second. I'll keep that per fit, along with the pass count and the (monitor, corrector) names dropped, counted only among reachable entries. `find_outliers` also needs a guard. If the first pass flags every considered entry, there is nothing left to measure a second spread from, so the first result stands.

For a ring, the model carries no phase advance that an offset could shift. The natural reading is that the whole model value is the factor at a quarter turn, so sin(π/2) = 1 and the prediction is gain × strength × model. `PointBasis::phase_advance` can return that directly. Calibrations then run with offsets switched off: no `corrector_offset` parameters, and a starting offset of 0. The analysis-side solver has to accept that switch. It also needs to report monitors whose gain comes out negative, since the constraint becomes sum(log|gain|) = 0. I'll turn those reports into warnings, and the Python binding will likely raise them as RuntimeWarnings. With `needs_phase_advances` gone, only one failure kind is left, so `FitFailure::Kind` goes too, and its callers need a look.

Left-out correctors have NaN strengths. The model lambda should return 0 for them. Their columns should be cleared from the mask that `compare_fitted` uses, so neither rms nor points counts them. In the outlier search, their columns are excluded from what gets judged, because they have no model to be judged against. They stay in `used`, so they do not show up as outliers. I'll mark their parameters `fitted = false` and record `left_out_columns` so the search can find them.

Tests should cover several cases. First, a planted bad entry with a deliberately wrong starting amplitude: the loop should drop exactly that entry and report the passes it took. Second, a case that never settles should stop at ten passes with the warning. Third, ring calibrations should reproduce gain × strength × model and list no offsets. Fourth, a corrector seen by one monitor should give NaN parameters and leave rms and points free of its entries. Fifth, a monitor whose sign is flipped should produce a negative gain and the warning. Finally, a sigma-free search where every entry is flagged should return the first pass.